When an INI file ends in a bare carriage return, setting several keys in one write gives a different file than setting the same keys one write at a time. The first write adds a line after the last line and turns that CR into part of a CR LF, so the next read sees something else. The fuzz target found this. Writing keys together or separately should always give the same bytes. The final CR should be read as the start of a line end, not as part of the value.

Right now `parse` splits the text on LF. The last line, when it has no LF, keeps everything from `start` to the end as its text, with an empty `end`. A trailing CR therefore ends up inside the line's text, so "IBGE=\r" has text "IBGE=\r". When `setKey` then adds a line after it, it sees the empty `end` and sets `doc.lineEnd`. The file then holds CR followed by that line end. With an LF style this is CR LF, which the next `parse` reads as a CRLF ending, so the text loses its CR. One write and several writes therefore see different line texts, and the results differ.

I'll make `parse` treat a CR that ends the file as the line's end: strip it from the text and store "\r" in `end`. That is how the file would be read once another line followed. Both places in `setKey` that give the previous line an ending before inserting need the same rule, so I'll add one small `endLine` helper. It sets the style when `end` is empty and completes "\r" to "\r\n". Simply overwriting `end` with the style would drop the CR byte. Leaving it alone would glue the new line onto a bare CR. Completing it to CR LF matches what a reread would have found.

Bare CRs in the middle of the file are untouched, and so is a final CR when nothing is appended; it is written back as the same `end`. How `doc.lineEnd` is detected still needs a look for files like this. The test should start from content ending in "IBGE=\r" and set two keys both ways. It should check the exact bytes and that both files match.